The main window has no menus and no toolbar, so nothing it can do is reachable by the user: no new, open, save, save-as, export to HTML, edit commands, window arrangement, or help links. Saving a document that has never been named just fails quietly. The window needs its menus and toolbar wired to working commands, a highlighter menu listing the loaded languages, and file dialogs that remember the last chosen name. Saving an untitled document should ask for a name, and after a successful save-as the document's title, file name and highlighter should follow the new name.

Right now frmMain sets up the MDI area and the status bar. Setup loads the highlighter table, restores the window placement, opens the first document and cascades. That is all it does. SaveDoc writes to doc->strFile when there is one and reports failures through ReportSaveFailure. When strFile is empty it returns false with a comment saying there is no name yet. So a fresh document can never be saved, and with no menu bar or toolbar none of the application's commands can be reached.

I want frmMain to stay the owner of document rules and keep the menu wiring out of it. The constructor will create the menu object and the toolbar, add the toolbar to the window, and then create a command object that holds the frmMain, the menus and the toolbar. That object connects each menu item by name to a handler: New, Open, Save, SaveAs, ExportHtml, Exit, the edit commands, the tiling commands and the web pages. Anything that decides how a file is chosen or saved stays on frmMain, and the commands call back into it. That means SaveDoc and DoSaveAs are one rule whether they are reached from a menu, the toolbar or somewhere else.

For file names I will write a single AskFileName with a kind: Open, SaveAs or ExportHtml. I don't want three dialog functions that each keep their own memory. The three kinds share m_cdFileName, the name chosen last in any dialog, and it is updated only when the returned path is non-empty, so a cancelled dialog doesn't wipe it. Save-as starts from the document's own path when it has one, and from m_cdFileName otherwise. Export starts from the document's folder and base name with ".html". Save-as and export set confirmOverwrite. The dialog goes through FileDialogSeam so tests can script it. The filters are built in the pipe-separated form, "label|pattern|", and converted with DialogFilter::ToQtFilters. OpenFilter and SaveFilter both begin with an all-files entry and then append each highlighter's Filter. Their all-files labels differ ("全部" and "全部文件"), which is why they are two functions.

DoSaveAs has to handle three cases. A cancel or a missing doc or editor returns false and touches nothing. A failed write reports the failure against the new path and returns false while keeping the old strFile, because the document isn't actually at the new name. Only after the write succeeds do strFile and the window title change, and the highlighter is then re-chosen from the new path by HighlighterForFile inside a TryStep, so a highlighter problem can't undo a save that already happened. SaveDoc falls through to DoSaveAs when strFile is empty.

The highlighter menu is built by SetupMenu, which walks HighlighterTable and calls AddMenu with the language name as both caption and tag, plus the table index. AddMenu just forwards to the menu object. It has to run in Setup after LoadHighlighters, because the table is empty before that, and it is wrapped in TryStep like the other start-up steps. The header needs forward declarations, the FileDialogKind enum, the new members, and accessors for the menus and toolbar so tests can trigger items.

The tests should reset the settings and the highlighter table and load small languages of their own. Then they should check several things. Save on an untitled document opens the save dialog and writes the file. A cancelled dialog leaves the document unnamed. A failed save-as keeps the old name and shows a message. A successful save-as updates the title and the highlighter. The next dialog offers the last chosen name. The open and save filters list the loaded languages after the all-files entry. The highlighter menu has one entry per language.